The accessor in startup that returns the full script command table is called EngineCommands, and its header is startup/engine_commands.h. That reads like engine/engine_commands.h, which holds only the engine's own commands. It should be renamed so the name says it is the full table and readers stop mixing the two up.

The reference page generator includes startup/engine_commands.h and, for each catalog entry, calls startup::EngineCommands().Find(c.name) and dereferences the result to build the limit note. That table is built by registering control-flow commands and, judging by its includes, probably the engine and media sets as well. It is the full set the interpreter runs with, yet it shares its name with the engine subsystem's own header. I will rename both the header and the function to all_commands.h and AllCommands(). I could instead keep the old name as a forwarding alias, but that would keep the ambiguity alive, so I will move every caller over in one go.

This file's logic stays the same. It still looks each catalog name up in the same table and still assumes the lookup succeeds. The other callers also need updating. These include Startup::RunScript, the authoring validation and limit warnings, the benchmarks, and the machine and catalog tests. The existing test that compares docs/commands.md with the generated page should keep passing, because the table's contents do not change, only its name.